The fuzz targets for the option file, the control file and the initial-condition file do not read a run the way tidemill does. They repeat the start-up sequence by hand, and that copy has already drifted: it uses its own check of the landslide and debris layers instead of the program's. It also runs steps that read no file, such as depth revisions, seawalls and loop ranges. I want these targets to read a case exactly as the program reads it, up to and including its grids and initial condition, and to skip everything after that. A finding should reflect what users run, and the two copies should not be able to drift apart again.

For targets 1 to 3, the harness currently writes the fuzzed file into a scratch copy of the sample case. FuzzCaseFile calls FreshRun, then SetUpCase, then writes the original file back. SetUpCase is a hand copy of RunTidemill's start-up. It calls READ_OPTION and READ_CONTROL, then its own test that LS_LAYER and DS_LAYER fall within NLAYER, then CHECK_MODEL, ADJUST_DOMAIN and JOINT_POINTS. It counts cells against kMaxCells and returns if there are too many. After that it allocates the layers, reads every grid and the initial condition, and goes on through NEST_DEPTH, REVISE_DEPTH, SEAWALL_SETUP and LOOP_RANGES. RunStopped and bad_alloc are caught.

The drift already exists. RunTidemill calls CheckModelLayers, and the harness uses a different inline test, so the harness may stop or continue where the program would not. Every reader also has to be kept in order in two places. The later steps read no file and only add time to each input. A harness named for readers should stop where the reading stops.

Keeping the copy and patching in CheckModelLayers would only fix today's gap. Calling RunTidemill as a whole would open output and run the time loop. So I am splitting the reading out of RunTidemill into two functions in the tidemill header. ReadRunSettings covers the option and control files, CheckModelLayers, CHECK_MODEL, ADJUST_DOMAIN and JOINT_POINTS, and allocates no grid. ReadRunGrids covers the allocation, INIT_VALUES, the bathymetry, Manning, restart, landslide and debris maps, and READ_INITIAL. RunTidemill calls both, with its console lines between them, and then continues with NEST_DEPTH and the rest as before. The harness calls the same two functions. The split also gives me a natural place for the size cap. Settings are always read and checked, and the grids are read only if the cell total, ghost rows included, is at or below kMaxCells. The sample case is two layers of 6 x 5 and 6 x 6 cells, so I can lower the cap to 1 << 12. The settings checks still run on inputs that blow up the layer sizes.

Restoring the original after each input is no longer needed for targets 1 and 2, because every input rewrites the one file that target fuzzes. Target 3 is the tricky one. Without a NUL byte the whole input is faults.int and cntrl.fil must be the original list. With a NUL, the part before it is the list and the part after it is faults.int. I write cntrl.fil on every input, using either the original or the prefix, so a previous input's list cannot leak into the next one. FreshRun moves into ReadCase, and the layers are freshened again at the end so libFuzzer's leak check stays quiet.

Other changes follow from this. Write can use a shared fuzzing::WriteFile, which means the document fuzz helper's open-and-write loop has to gain O_CREAT and become that function. The copied reader headers drop in favour of the tidemill header. Original and ReadCase become maybe_unused, because targets 4 to 6 do not use them. The file's top comment should describe the new scope, including what is deliberately left out.

A unit test should pin down the split on a small single-layer case. After ReadRunSettings, NLAYER, IMAX and JMAX are set and H and Z are not allocated. After ReadRunGrids, H is allocated and holds the bathymetry value, and INIT_INDEX is 0 for the base sources. Output stays empty and only log.txt is written.